The test harness that launches the program as a child cannot start it with a standard stream closed, or in the background of a terminal and later bring it to the foreground. It also hides whether the program handles a full file itself, because the harness ignores SIGXFSZ for it. Tests need to cover closed streams, background-to-foreground runs and file-size limits honestly.

Today ChildOptions can attach a terminal, set a locale, an address-space limit, a file size limit and a working directory. When file_size_limit is set, the harness ignores SIGXFSZ in the child. That means a test cannot tell whether the program itself protects against a full file. I want to stop ignoring the signal: the child should get SIGXFSZ at its default action, and the comment on file_size_limit should no longer promise the ignore. Core dumps should also be switched off, because the Interrupt tests now send SIGQUIT and SIGABRT and expect status 128 plus the signal number. A core file there would only add clutter.

I am adding closed_descriptors as a bit mask over descriptors 0 to 2. The child closes those descriptors after the dup2 calls, so the program starts with the stream truly closed and not pointing at /dev/null. For background starts I am adding background_until_file, a plain path. In the child, a forked helper in the same session takes the terminal's foreground for its own process group and returns it once that file exists, the way a shell does for a job started with `&`. A file trigger keeps the test side simple: it just writes the file. This field matters only together with with_terminal. Tests should pin down three things: keys are ignored while the run is in the background, q is honoured once it is in the foreground, and the terminal ends up with ICANON and ECHO set again.